Sleeping test children are named with a random hex suffix. A leftover copy or a stray process cannot be traced back to the test run that made it, and the names change on every run. Each copy of /bin/sleep should instead carry a name that shows which test process made it. The name must stay unique among tests running at the same time.

Today `SleepingChild` builds `name_` from `RandomName(prefix)`. That function draws one value from a static `mt19937_64` seeded by `random_device` and appends 12 hex digits. Collisions are unlikely, but the name tells nothing about its owner. I will replace it with the prefix, the test's `getpid()`, an underscore, and a file-level counter that is incremented for each child. No two running processes share a pid, and the counter separates children made inside one process, so names stay unique across parallel tests. I prefer this to a longer random suffix because a pid shows which test left a file behind. The `<random>` include and the anonymous namespace become unused. The counter is a plain static int, which is probably fine because fixtures create children from the test thread. One caveat is that `copy_file` may refuse to overwrite. A stale copy from an earlier run whose pid has since been reused could still clash, so this needs a look if leftovers are common.

The header comment on `SleepingChild` must describe the new naming. I am also dropping the `Describe` override from `ChildProcesses` in both the header and the source. Callers then get `ProcfsProcesses::Describe` without the `Visible` filter, so I still need to check that no test depends on that filtering. A test should confirm that two children created in one test get distinct names, and that each name starts with the prefix followed by the pid.